The button row in the 工單印刷數據 form's buildUi() is built through a small local lambda that only forwards to EntryButton with the same widget and layout every time. This indirection makes the setup harder to read and search than the rest of the form. The five buttons should be created directly, with their names, captions, order and behaviour unchanged.

Right now buildUi() creates a QHBoxLayout named buttons and defines a lambda, button, that captures this and buttons and just returns EntryButton(this, buttons, name, caption). It then calls it five times for scmd確定, scmd刪除, scmd輔助, scmd印刷數據明細表 and ssc回前畫面. The lambda saves only two repeated arguments. In exchange it hides the real factory, so grepping for EntryButton misses these buttons, and a reader has to stop and check that the lambda adds no logic of its own. It adds none.

I plan to drop the lambda and call EntryButton directly each time, passing this and buttons explicitly. The object names, captions and order of creation must stay exactly as they are. Those five calls decide the order of the buttons in the layout, and the clicked connections that follow depend on those member pointers. The layout is still added to root afterwards, and the connects stay as they are. There is no new logic to test, but a quick check that each button keeps its objectName and text, and that the clicked handlers still fire, would show nothing shifted.